When a subject is mostly the wall's shade, the closed outline found around it should be the device, with the rest treated as shadow. That holds today only if the outline covers little of the subject. Once it holds more than the part share, the shadow is kept and the device comes out wrong. The result should be the same however much of such a subject the outline holds.

In closedOutlineAround, the outcome depends on how much of the subject the outline holds. If it holds the whole subject, the photo's own edges are used. If it holds at least tuning.partShare of it, the outline is combined with keptOutside(), runsOut and the other-hue side. Otherwise the lower branch treats the rest as shadow. That middle branch never looks at standing. So for SubjectStanding::mostlyShade, a subject the outline largely covers still keeps the non-sliver rest, and that rest is really the wall's shadow. I add a condition to the part-share branch that standing is not mostlyShade, so such subjects fall through to the shadow handling below. Adding a separate mostlyShade branch would only repeat that logic. I also extend the branch comment.

The existing test already checks that a mostlyShade subject gives the same outline as found. I add a subject, a filled ellipse hugging the device, that the outline holds more than half of. The test should assert that the result still equals found exactly.